Two failures need fixing in the extension's shared binding code.

First, forking a process while another thread is creating one of the lazily created, process-wide values can leave that value's lock held in the child by a thread that no longer exists. The child's first use of the value then hangs forever.

Second, a keyword argument is only borrowed from the caller's keyword dictionary. If Python code that runs during the call clears that dictionary, for example an argument's `__index__`, the value can be freed before it is converted.

Both should just work, with no hang and no use of freed memory.

Each Lazy currently keeps its own `mu_` mutex and `creator_` thread id. A thread creating the value records itself as creator and holds the lock while creation runs Python code. If some other thread calls fork at that moment, the child inherits a locked mutex whose owner does not exist there. The next use in the child waits on it forever. Creation can release the interpreter lock, so this window is real whenever threads are in use.

My fix is to move the lock and creator into a non-template `LazyBase` and have every instance link itself into one process-wide list when it is constructed. A child-side fork hook walks that list, builds a fresh mutex in place with placement new, and clears the creator. A value that was never published is then simply created again on its next use. The constructor pushes onto the list with a compare-exchange loop, so it works from any thread and needs no lock. The list never shrinks, which is fine because these values live for the whole process. The hook itself does only plain loads and stores. A child forked from a threaded process must not lock or allocate, which rules out anything cleverer.

There is one edge case. The child's only thread is the one that forked, and it keeps the same thread id. If that thread was itself the creator, it still holds the lock and will finish the creation and release it in the child. Resetting that entry would break the creation, so the hook skips any entry whose creator equals the current id.

I am using `pthread_atfork` with only a child handler rather than `os.register_at_fork`. The C hook runs before any Python code in the child, including other packages' at-fork callbacks that might touch this module, and it also covers forks made from C. I am deliberately not adding a prepare hook. Making the parent wait for running creations to finish could deadlock, because a creation may need the interpreter lock that the forking thread holds. `install_fork_handler` registers the hook once per process through a function-local static, throws ImportError if registration fails, and does nothing on Windows. `exec_module` calls it just after the check that refuses every interpreter but the main one. That check also runs on 3.12 and later now, because a legacy subinterpreter gets past the interpreters slot.

For argument binding, `place_keyword` currently copies the dictionary's borrowed pointer into `out`. `bind_tuple` walks a kwargs dict that later Python code, such as an `__index__` that finds the dict through `gc.get_referrers`, can clear, which frees a value that is still to be converted. I will split out `keyword_slot` to find the parameter index and report duplicate or unexpected names. `place_keyword` will then store `Py_NewRef(value)` and set the matching bit in an `owned` mask, which `Bound` releases when the call ends. Positional arguments stay borrowed, because the tuple or vectorcall array cannot change during the call, so common calls cost nothing extra. Vectorcall keywords get the same treatment anyway so that one rule covers both paths. Because the mask is a `uint32_t` and bits are set with `1 << i`, parameter counts above 32 would break it; I need to check that `Bound` enforces that limit. Both `bind_args` and `bind_tuple` gain the `owned` parameter, and the header's `Bound` must carry it and decrement references on destruction, including when binding throws partway through.

Two tests are needed. The first starts a creation that blocks in a second thread, forks, and checks that the child can still obtain the value. The second passes a keyword argument whose `__index__` clears the caller's kwargs dict and checks that the conversion still sees a live object. A third case should confirm that a creation running on the forking thread itself completes normally in the child.